The exchange-file reader keeps its model in one process-wide instance. Every user has to bracket its work with InitExchangeData and FreeExchangeData and then fetch the result through Exchange(). Tests, the SVG renderer and the run tool all share that hidden state. The reader should fill a model the caller owns, so several drawings can be read independently. The reader's running parse state should stay out of the drawing data.

Today the reader test fixture calls InitExchangeData in SetUp and FreeExchangeData in TearDown. Its Parse helper feeds lines to the free function ParseExchangeLine and returns the global Exchange(). The model also holds what is really parse-time state: the current group, layer, colours and font, the Force flags, the polyline and dimension flags, and the held dimension line. So a LineCase check that receives an ExchangeData can inspect both at once. I want a model object that the test owns, plus a reader bound to it. The running state should move into a separate ReaderState with its own current attributes and FirstSeen flags, leaving ExchangeData as pure drawing data.

The fixture then holds a data member and a reader constructed from it. Parse goes through the reader. A small ReadFromFile helper passes the fixture's data to ReadExchangeFile. LineCase checks take a ReaderState, so they can look at both the model and the reader's state. The data must be declared before the reader, since the reader binds to it on construction. The other test suites and the run tool also need to drop the init/free pair. Tests should pin down the initial values of the reader state apart from the model, and show that two reads no longer share state.